Opening the connection history of a service with a long log is slow and memory-hungry, because the display text of every connection is prepared up front. Texts should be produced only for the rows actually shown, while the table's columns still size correctly to fit their widest content.

Right now DLConnections::reload formats a time string and two byte strings for every record into times_, inBytes_ and outBytes_, even though the table only ever displays a screenful of rows. I am changing the model to keep just the records, build the texts in objectForKey when a row is asked for, and track an Extremes summary (earliest and latest dated record, longest time, most bytes in and out) while reading. Column fitting probably relied on having every text available to measure. Without them, the table needs another way to learn how wide each column can get. So the table model's headerData answers FittedTable::kWidestTextsRole with a QStringList built from source_.widestTexts(Column(section)), which derives candidate texts from the extremes rather than formatting every row.

The largest value does not always give the widest string. A value just under a unit boundary can render wider than a larger one, so widestTexts probably has to return several candidates, and FittedTable should measure all of them. An empty or undated log leaves earliest and latest unset, and the role should then yield an empty or title-only list. A test should check that each column's width-fitting role covers the widest formatted text, including the empty-log case. It should also check that objectForKey still returns the same strings as before.